Each log line's stamp records the row it begins on and points at the transmit log by line count. Because of that, every change of font metrics or wrap width forces all the stamps to be rebuilt, and the receive log's "ms after X was sent" tooltip depends on row and line numbering staying aligned. Stamps should instead stay put when rows are laid out again, so the tooltip's timing and the sent frame it names stay correct after any re-wrap or trim.

Right now LineStamp stores firstRow, and lastSent is a transmit-log line count plus one. setMetrics copies every stamp into an Old vector, lays the rows out again, then walks the new rows and hands each line its own stamp and, with stampEachRow, each other row a covering stamp, with relaying_ guarding newLine along the way. startRows pushes a kNoTime stamp for each line, and heldLine translates a lastSent back into a held line. All of this exists only because rows are the key. The bytes never move during a re-layout, so I will key each stamp by the absolute position of its first character instead (a 48-bit field, with lateMs in the remaining 16 bits so the struct stays at 24 bytes, checked by a static_assert). key() returns from + 1, which leaves 0 free to mean "none". Once stamps are keyed this way, setMetrics no longer has to touch them. Lines without text get no stamp, so stampOfRow returns null instead of kNoTime.

The API changes as a result. stampOfRow, stamp(key), lastStampKey and lineTextFrom take the place of lineStamp, lineOfRow, heldLine, linesWithText and lineText. LogView's stamper and rowToolTip need to move over, and trafficLines_ becomes lastFrame_. The test has to confirm three things: after a block is trimmed, row 0 keeps its original timestamp; a receive row's lastSent still resolves to the right transmit text "9 "; and a key whose frame has left resolves to nothing.